The session-file filter only takes a plane's text out when that text is nothing but base64 characters. A plane text holding anything else, even a space, passes on as it is, so the reader no longer gets it bound to its element the usual way. The filter should take out any plane text that the XML reader would give back unchanged. The filter also walks every byte one at a time, both to find the text and to track line and column. That is slow on large session files. It should get faster without changing the reported positions.

Today `at_payload` walks from the current position while `is_payload_byte` holds, meaning a base64 character or '='. The first other byte stops it. If that byte is '<', markup ends the payload. If it is anything else, `end_payload` gets false and the text goes back to pass on as it is. So a plane text with a space, a hyphen or any other harmless printable character is not taken out. The rule is stricter than it needs to be. What matters is whether the reader would hand the bytes over unchanged, not whether they are base64.

So I am changing the test to "passes unchanged". That means printable ASCII from 0x20 up to but not including 0x7f, except '&', which starts a reference, and ']', which could be part of a CDATA end. Control bytes fall outside this range, newline and CR included, so a line break still ends the kept text. Multi-byte UTF-8 does too. That keeps the kept text equal to what the reader would deliver on the same line. I also need to check what `end_payload` and the code reading the payload assume. If anything there still expects pure base64, it has to accept the wider set.

For speed, `at_payload` will first find the next '<' with memchr, which bounds the text. A separate helper then checks that span. It ORs a "bad" flag over every byte with no branch per byte. Only when the flag is set does it scan again to find the first bad byte. If the whole span is clean and there is no '<', the chunk ends mid-text and I return false to wait for more. If the span is clean and a '<' follows, markup ends it. If a bad byte comes first, the text is given back. Passing `kept == text` to `end_payload` captures the last two cases. I considered simply widening the old per-byte loop. But the common case is a long clean run, and the branch-free pass suits it better.

`put` tracks line and column with the same per-byte loop, and that is the other hot spot. CR LF, a lone CR and a lone LF each end one line, and `m_after_cr` carries across calls. If the chunk holds no CR, I can count LFs with memchr. The one subtlety is a chunk that starts with LF right after a CR that ended the previous chunk. That line was already counted, so I subtract one up front and clear `m_after_cr`. The flag is false at the end anyway, since no CR appears. If a CR is present, I keep a simple loop for line ends only. Either way I note where the last line end falls. The column resets once if there was one, and UTF-8 lead bytes are counted only in the tail after it. A 4-byte lead still adds 2 UTF-16 units. An empty call now returns early. That is needed because the no-CR branch reads the first byte.

Other edge cases: the helper rescans only when something is bad, so clean text costs one pass. A '<' in the first byte yields an empty payload ended by markup, the same as before. The header comment describing the filter needs updating to say "printable ASCII, no references" instead of base64.

Tests should cover several cases. Plane text with spaces and punctuation should be taken out. Text containing '&', ']', a newline or a non-ASCII byte should pass as it is. Text split across chunks should be handled, with and without a closing '<'. Line and column values should match the old behaviour for CR LF split across two `put` calls, lone CR, lone LF, and 4-byte characters after the last line end.